Opening a saved document is slower and more fragile than it should be. The cabinet is unpacked into a working folder on disk, the inner file is read back from there and then deleted. This means opening needs a writable working folder and touches the disk twice. Reading and writing the inner file also goes through the device in many small pieces, one or more per node and per picture. Documents should open straight from the cabinet with no intermediate file, and the inner format should be read and written as whole blocks. The file-description tool should behave the same way.

Today `WriteDocumentFile` writes to the `QIODevice` piece by piece. It writes the header, the `DocState`, the background through `SaveImageBlob`, the node count, the node records, and then one `SaveImageBlob` per node picture, checking each write. On the read side, `FileReader` works against the device. It computes `Remaining` from `size()` and `pos()`, and `ReadBlob` hands the file to `LoadImageBlob` for a given length, then seeks past those bytes. Opening a document calls `ExtractCabinet` into `WorkingFolder()`, opens the extracted inner file and calls `ReadDocumentFile` on it. The describe path does the same and removes the inner file afterwards.

The cost comes from the disk round trip and from treating the inner file as a stream. Once the cabinet code can return its member as a name plus bytes, which `ReadCabinet` and `CabinetMember` now do, the inner file no longer needs a place on disk. Everything downstream can parse a byte range. So I am turning the reader into `ByteReader` over a `QByteArrayView`. `Read` becomes a bounds check plus `memcpy`. `ReadBlob` copies exactly the stated length into a `QByteArray` and builds the picture from the encoded bytes with `ImageBlob::FromEncoded`. The position always advances by the stated length, whatever the bytes turn out to be, so there is no seek to fail. The length check compares against `Remaining()` widened to 64 bits, so a huge stated length is refused and not truncated. The comment on `ReadBlob` stays accurate: the outer optional is empty on a short file, and the inner one is empty when the bytes are no picture.

I could keep the device-based reader and wrap the cabinet bytes in a `QBuffer`, but that keeps the per-call overhead for nothing. Instead I am making `ReadDocumentBytes` the core entry point. `ReadDocumentFile` becomes a thin adapter over it. When the device is a `QFile`, it maps the file from the current position to the end and parses the mapping, then unmaps it. Otherwise, or when mapping fails or nothing is left to read, it falls back to `readAll()`. Every blob is copied out of the view before `Adopt` runs, so unmapping afterwards leaves nothing pointing into the mapping.

Writing follows the same idea. `ComposeDocumentFile` builds the whole inner file in a `QByteArray` and reserves an estimated size up front. The estimate covers the header, the state, the count, the records, and each present picture's encoded size plus its 4-byte length. It is only a capacity hint. `WriteDocumentFile` then becomes one `write` whose result is compared with the size. The field order, the `StoredRef` marker substitution and the big-endian lengths stay as they are. The node count is still zero when the document has no tables. `AppendBlob` writes the length followed by `Encoded()`, which should match what `SaveImageBlob` produced with its length prefix. I still need to confirm that this layout is byte-for-byte identical.

Other places change along with this. `OpenDocument` reads the cabinet into memory and calls `ReadDocumentBytes`, so it no longer needs `WorkingFolder` or an `InnerFile`. The describe tool peeks for "MSCF" on an open file and describes either `readAll()` or the member's data, taking the header with `left(kDocHeaderSize)`. The snapshot writer opens its fresh temp file with `ReadWrite` instead of `WriteOnly` to avoid a truncation. The extraction code and `SafeMemberFileName` go away, so any remaining callers of those need a look. This file also stops including `picture_io.h`.

The tests should pin down a few things. Reading a cabinet returns the member name even after the file is renamed, and its data equals the inner bytes. A member larger than 32 KiB survives decompression across many blocks. A document survives a round trip through compose and read. A truncated file, or a blob length that runs past the end, is refused. Reading through a `QFile` positioned past its start, and through a non-file device, gives the same result as reading the bytes directly.